When the capture consumer falls behind, the capture queue throws away whole pieces that don't fit and only adds to a dropped-byte count. Later sound is then joined straight onto earlier sound, so the recording gets shorter and its timing drifts without any sign of where that happened. Gaps that the sound system itself reports are not handled at all. Lost sound should come out as silence of the same length, in its place, and each loss should be reported with its position. The queue should also hold at least ten seconds of sound in every format.

Today `Push` checks `bytes > FreeBytes()`. If the piece doesn't fit, it adds the size to `m_dropped` and returns false, and nothing is written into the ring. The next piece that fits is copied right after the last accepted one. The delivered stream therefore has the refused audio cut out, and the only trace is `DroppedBytes()`. Capacity is whatever the caller passes. The memory capture passes a fixed `kQueuedBuffers` whatever the format, so how much time fits depends on the sample rate. The memory capture also feeds the queue through `PushWait`, which blocks, and it has no way to replay a gap reported by the sound system.

My fix is to treat loss as owed silence, not as missing data. When a piece is refused, I record a loss at the position `m_written + m_owedSilence`, meaning after everything already written or already owed, and I add its length to `m_owedSilence`. Before any newer bytes go in, the owed silence has to be paid into the ring by `CopyIn(nullptr, ...)` as space frees up. So `Push` accepts only if `PayOwedSilence()` clears the whole debt and the piece then fits. `PushWait` loops until the debt is paid. The delivery thread in `Run` pays more after each buffer it hands out. A new `PushGap` records a loss the sound system reports and pays what it can at once. I don't write the silence straight into the ring, because the ring may be full, and a reported gap can be longer than the whole queue. A counter that is paid off gradually handles both cases.

Losses are kept as position-and-length records. A loss that adjoins the previous one is merged into it, so a run of refused frames becomes one record. That also covers a gap reported in two parts that meet. To keep the list bounded, once it reaches a maximum count further losses are folded into the last record. `Start` must reset `m_lost`, `m_owedSilence`, `m_losses` and the waiting flag. I am renaming `DroppedBytes` to `LostBytes` and adding `Losses()`. The memory capture's methods follow the new names.

Producers need a way to wait that doesn't drop anything. `RoomBytes()` reports free space minus owed silence. `HasRoomOrWait` either says there is room or sets `m_producerWaiting`. After a delivery, `Run` calls a room callback set through `SetRoomCallback`, but only if a producer is waiting and the queue isn't stopping. The lock is released around that call so the callback can call back into the queue. The memory capture uses this in a feed loop of its own, with its own mutex and condition variable. `Stop` must set `m_stopFeeding` under that mutex and notify, or the feeder could sleep forever.

Capacity comes from a static `CapacityBuffersFor(bytesPerSecond, bufferBytes)`. It takes the ceiling of a seconds target times the byte rate divided by the buffer size, with a minimum buffer count. A zero `bufferBytes` returns that minimum so nothing divides by zero. The memory capture passes `format.BytesPerSecond()`. The memory backend also probably needs to script loss items and track how many bytes it still holds.

The tests should pin down the following. For several rate and buffer combinations, capacity times buffer size divided by the rate is at least ten seconds. Refused pieces show up as exactly one loss at position `2 * kBufferBytes` with the refused length, and `RoomBytes()` is zero while that silence is owed. After release, the delivered bytes are the accepted bytes, then zeros of the refused length, then the later data. A reported gap longer than the queue comes out as silence in place, recorded as a single loss even when it is reported in two adjoining parts.